When the server refuses or never answers the final QUIT, a POP3 deletion run still reports that the selected mails are deleted, even though the server removes marked mails only when it accepts QUIT. The run should report an incomplete outcome and show the server's answer. If there is no answer, it should say the mail server does not respond. Separately, when the user declines to let an IMAP deletion remove mails another program marked, the run should end with nothing deleted and a reason rather than a failure.

Today the deletion session only knows two results beyond success: fail, or the inconsistency that reportInconsistency flags and tells the user about once through a free messageBox call. The POP3 runner sends QUIT and ignores the reply. A "-ERR" or a timeout in answer to QUIT therefore looks exactly like success. I want the session to record two more non-failure states. One is declined, which carries a reason string. The other is unconfirmed, which keeps the first server refusal; later ones are ignored because the first explains the problem. If the server text is empty, I fall back to check_texts::noResponse. Both states feed a shared why() text that the outcome can show. The session also needs a RunHost reference, so the message box goes through host instead of the platform call. That makes it testable and matches how other run code probably talks to the UI.

On the POP3 side, the runner should count how many mails it actually marked, and only treat a non-"+OK" QUIT as unconfirmed when at least one was marked. A QUIT refused after a login failure shouldn't turn into a deletion claim. Tests should cover a refused QUIT and a silent QUIT. Each should yield Incomplete with the exact notConfirmed text and still end the connection cleanly.